The state graph keeps two full per-decision arrays, holding the choice number and the sale variant of every decision. This costs memory across what can be a very large decision set. Yet a plan only ever needs that information for the few decisions it actually takes. The memory should be dropped, and plan extraction should still report the same choices and sale variants.

Today ExtractPlan finds the decision index as vm.FirstDecision[s] plus (-pol - 1). It then reads vm.ChoiceNo and vm.SaleVariantNo at that index. Those two DecisionArray members are filled for every decision of every state, so each decision carries two extra qint32 slots that only plan extraction and the state-graph tests read. The offers of a type are the same for every state of the stage. So once the per-type offers are kept on the model, the choice and sale variant can be worked out again on demand. I will have ExtractPlan call decisionChoice(t, vm, s, -pol - 1) and take ChoiceNo and SaleVariantNo from the result. I prefer this to keeping a smaller per-decision array, because it needs no storage at all.

The index is now relative to the state rather than absolute. decisionChoice gives 0 and 0 for a last-stage state and for an index past the state's decisions. The existing std::max(choiceNo, 1) guard still covers a zero choice. The model's reset has to clear the offer tables, and the graph build has to fill them before anything is queried. Tests should check that decisionChoice reproduces the old pairs for the simple, exclusion and lot cases, and that an out-of-range index gives the empty result.